The live plug-in cannot yet write a loudness report; it only has a placeholder that writes nothing. It needs to share the plot and judging code with the batch tool. That code has to be reachable from both without clashing names, and the batch run must keep building and behaving as before.

Today the batch run's measureOne includes "LoudnessPlot.h" directly and calls judge and writeLoudnessPlot as free functions. It stores the verdict, writes a plot when plotting is on, records any failure text in m.error, and then clears m.curve. The live report is now being built from the same pieces. I am gathering them under a report folder and a report namespace, next to the report files, picture and writers. Names like judge are too generic to leave at global scope once both the processor side and the batch side pull them in. So this file includes "report/LoudnessPlot.h" and qualifies both calls with report::. The logic stays the same: same arguments, same order, same handling of the returned error.

I am qualifying each call instead of adding a using-declaration or a namespace alias. That keeps it clear at the call site where judge comes from. Other batch-side files that include the header or call these functions probably need the same edit, and the include path has to resolve from this file's location. A test should confirm that a batch run still gives the same verdicts, still writes plots to plotPaths[index], and still reports a failed plot through m.error.